When the command-line filter opens a scheme file, it drops any lines it cannot read and says nothing about them. The desktop program tells the user which lines it ignored. The command line should name those lines on the error stream too, and the run should still go on. Otherwise a mistyped scheme filters differently from what the user expects, with no warning.

Right now openScheme resets the state to defaultFilterState and calls filter::openFilterFile with only an error pointer. It prints the error if the open fails and returns true otherwise, so the lines the reader skipped never reach the user. The reader can already hand those lines back through an optional QStringList pointer, and ignoredLinesText already formats them the way the desktop notice does. I'll pass a list and reuse that formatter rather than build a second message format, so both programs report the same text.

The ignored lines are a warning, not a failure. I print the path, then the formatted text, to context.err, and still return true. Failure keeps its current shape: print the error, return false. A test should check that an unknown name or a cut-off value shows up on the error stream while the exit code stays 0. It should also check that a valid last line with no line end counts normally and leaves the error stream empty.